The header "modebase/screenpictures.h" and its screenpictures namespace are misnamed. They do not hold screen pictures. They hold setup key names, defaults and the "when" flags used to look up pictures. The codec error mode and the other modes that read these entries should use a name that says what they are, so readers are not misled.

Today the codec error mode header includes "modebase/screenpictures.h" and seeds dialogName_ and dialogFlag_ from screenpictures::kCodecDialog.defaultName and .when.whenDefault. Its constructor then overrides them through the entry's .key and .when.key. The table only describes which setup keys to read and what their defaults are, so "screenpictures" suggests something it is not. I am renaming the header and namespace to picturekeys and keeping the field layout (key, defaultName, when.key, when.whenDefault) exactly as it is. That makes this a pure rename with no change in behaviour.

A forwarding alias for the old name would leave two names in use, so I'll update every user at once instead. That covers this header, its .cpp, the system menu, the select message mode and the print message settings. Nothing should still reference the old header. The build is the real test. A quick check that the codec dialog's default name and flag are unchanged would confirm it.